The test suites each carry their own copy of the same scaffolding. There is a pseudo-terminal pair that opens a master and exposes the slave path, a dialogs recorder that collects alert and info text, and a routine that creates a QCoreApplication on first use. The transport, fiscal-device, app and logo tests all re-declare these with small differences, such as the application name and whether the terminal is put in raw mode. I want a single shared definition that every suite uses, so that a fix or adjustment happens in one place and the suites cannot drift apart.

Right now the transport test helper header defines PtyPair from scratch. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and records the ptsname as fSlavePath. It has ok(), slavePath() and closeMaster(), and it closes the master in its destructor. The same header also has its own RecordingDialogs, which appends alert and info text to `shown` and answers questions with defaultYes. It also has an inline ensureCoreApplication that builds a static QCoreApplication named "tests_transport". The fd helpers repeat all three, and their terminal also applies cfmakeraw through tcgetattr and tcsetattr. The app and logo tests each have their own ensureCoreApplication.

The fix is to move these into shared support headers under a qntest namespace and have each suite pull them in. For the transport header I keep PtyPair as a name, because the tests construct it directly. I turn it into a thin subclass of qntest::PseudoTerminal. The subclass keeps only the two test-specific operations: send, which writes to the master, and the poll/read loop that collects the slave's output. Both go through master() in place of the old private fMaster. The lifecycle, ok(), slavePath() and probably closeMaster() now come from the base. I keep the names RecordingDialogs and ensureCoreApplication through using-declarations, so existing test code compiles unchanged. I prefer this to renaming every call site. I don't fold send and the read loop into the base class. The fd register runs its own reader thread on the master and needs neither.

There are edge cases to keep. The fd register wants a raw terminal and the transport tests did not set one, so the shared class probably takes a raw flag and defaults to non-raw. I have to confirm that default, or the transport tests' byte handling could change. Any transport test that calls closeMaster() still needs it on the base, and the master fd must stay reachable from the subclass. The application object now has a single name for every binary, not "tests_transport". I think nothing depends on that name, but I should check.

Other files change alongside this one. In the fd helpers, ScriptedRegister holds a PseudoTerminal member built with raw on. Its fMaster becomes a const copy taken from that member, so it must be declared after the member. Its destructor no longer closes the master. The app and logo tests switch to the shared ensureCoreApplication. The logo test keeps its local dialogs struct. The port-discovery test also uses a shared qnctl runner in place of an inline QProcess. The includes for fcntl, stdlib and QCoreApplication go away where they are no longer used, while poll, unistd and sys/resource stay for the helpers that remain.

The existing suites already cover this: they should build and pass unchanged. The thing to pin down is that PtyPair still reports ok() with a usable slave path. Bytes sent through send should reach the connector intact, and a write from the slave should come back through the read loop within the timeout.